The shared test helpers live in several namespaces: the archive fixture in lunavex::testing_archive, others in lunavex::testing, the rest in testing_support. lunavex::testing also shadows gtest's testing. All helpers should sit in one namespace so tests name them consistently and gtest can be written plainly.

The archive fixture header declares MakeArchiveDatabase, ExecOutside and ArchiveDatabaseTest inside lunavex::testing_archive. Other helpers such as FreshSettings, MessageShownBy and WaitFor sit in lunavex::testing, and Answering, SeenBox and NewScratchFolder already sit in testing_support. The lunavex::testing namespace hides gtest's testing namespace for any code inside lunavex. That is why the fixture has to spell ::testing::Test. I am moving the fixture into the top-level testing_support namespace, next to the helpers that already live there. Because that namespace is outside lunavex, DatabaseConnection needs the lunavex:: prefix. Once lunavex::testing is gone, the base class can be written as testing::Test.

The definitions in the fixture's source file probably need the same namespace change, or the linker will not find them. Every user has to change too: the using-declarations, ArchiveLoaderTest, the load-thread, window and custom-combination tests, and the calls to FreshSettings.

While touching these tests, I am also replacing the hand-written processEvents loops and the local WaitUntil with shared RunEventsFor and WaitFor helpers. There is no new behaviour to pin down, so the check is simply that everything builds and the existing archive tests still pass.